The support log records messages without times, and it does not record the cable or the ETM connecting and disconnecting. Firmware update blocks also go into the frame log with their whole body. Each message and each connection event should carry its time, the log should stay bounded, and an update block should show only its body's size and SHA-256. Support can then see what happened when, without firmware bodies filling the log.

Today FrameLog keeps a bounded ring of frames, and its lines() prints each one as a timestamp, a direction and the hex bytes. The info lines are plain strings with no times. Reusing FrameLog for text would not fit, since it is built around directions and bytes. So I am adding a small TimedLog next to it. It holds a deque of (ms since epoch, text) pairs, capped at a default of 2000 entries, and drops the oldest once full. Its lines() uses the same "yyyy-MM-dd hh:mm:ss.zzz" prefix. LinkSession will hold one TimedLog for messages and one for connections. SupportInfo gets a connections field, and the support log text has to print it.

The tests should pin several things. A multi-line message puts its later lines under the first, indented to the width of the timestamp. The capacity drop keeps only the newest entries. In FrameLog, a sent frame with command 0x0f (an update block) shows "(64 body bytes, SHA-256 …)" in place of the body, with the header bytes before it and the final byte after it. The same bytes received are printed in full, as are the update header frame and the status request. I am also updating the lines() comment to describe the summary.